The Formats tab's widgets are getting new, shorter object names: the date-order combo box becomes CBoxDateOrder, and the separator edits become EdtDateSep, EdtTimeSep and EdtDecimal. Code that loads and stores a setting through this tab still uses the old names, so it won't build against the tab's generated UI class. It needs to follow the new names, and the tab must behave exactly as before.

Today the tab's Load template blocks signals and sets loading_. It puts dateOrder into the combo box only when it lies between 0 and 5, and falls back to 0 otherwise. It fills the three separator edits through OneChar and sets the two check boxes. Store reads the combo's current index and the check boxes back, and uses FirstChar to copy the first character of each edit into the setting. None of that logic is wrong. The only problem is that the member names come from setupUi, so once the form uses CBoxDateOrder, EdtDateSep, EdtTimeSep and EdtDecimal, every reference to the old names stops compiling. I'll rename the references in place and not keep aliases for the old names. Two names for one widget would only confuse people reading the tab.

The same names also appear outside this header. The constructor fills the combo with the six order strings and connects activated and textEdited to the Changed emitter. Those references need the new names too. So do the export-settings tests, which read the widgets directly. I should still grep for other callers, because a stale reference anywhere breaks the build. For tests, the existing Formats-tab test should keep checking three things: the default shows "DMY" and "/", Apply stays disabled until the order is changed with the arrow keys, and typing "-", "." and "," into the three edits changes the exported dates and numbers. That test shows the rename has not changed behaviour.